The settings dialogs depend on process-wide state. There is a global settings path, a global error handler that the main window installs, and global pointers to the Misc and Color dialogs. Tests have to set and reset these globals by hand, and any dialog built before the main window loads reports errors nowhere useful. Each dialog should instead be handed the settings file location and the place to report errors when it is constructed.

Today TForm5 reads SettingsPath() and calls ReportSettingsError(this, error), and both go through SettingsHost's globals. The main window's LoadMainSettings installs a handler through a QPointer to itself, so error reporting only works after that point. The file also defines the global Form5 pointer, which other code dereferences. I want TForm5 to take a SettingsEnvironment reference in its constructor and keep it as m_settings. Its path field replaces SettingsPath(), and ReportSettingsError takes the environment as its first argument. The header needs to say that the environment outlives the dialog, because only a reference is stored. Tfrmcolor gets the same treatment.

With the global Form5 pointer gone, the main window reaches the dialog through its window collection as a reference, so the connect call takes &Form5. The empty-path guard in SaveMiscSettings stays as it is. The tests should build each dialog with an environment whose prompts record error boxes. They should change settings.path to a location that cannot be written and check that the failure text comes back through those prompts.